Importing navigation data fails or misbehaves when the stream is cut short inside its last record. The transport pads the end with fill bytes. Depending on where the cut falls, the fill either breaks the record's size so the whole import is dropped, or completes the record with fill and it is taken as if whole. A stream that simply ends inside a record is also dropped entirely. Good records before the cut should still be imported, and a cut last record should just not be taken. Records that are not taken, for this or any other reason, should be counted and reported instead of vanishing silently.

Today T_NAV_DATA_vSaveBufferSegment gathers the header, asks DATA_u32RecordLength for the length, and fails the import with "a record's size does not fit its type and version" when it gets 0. Each completed record goes straight to T_NAV_vConvertAndSaveItem when s_bSaveRecord is set. At the end, T_NAV_DATA_bSaveBufferEnd calls DATA_bEndsWhole, and a held part of a header that is not all DATA_FILL_BYTE, or a held longer part whose first byte is not, fails the import with "the stream ends inside a record". Records that fail the waypoint, route or track checks are dropped without a trace.

The cause is the transport's fill. If the cut lands in the header, fill reaches the size field, the length check returns 0 and everything is thrown away. If it lands in the body, fill completes the record, and it is converted as though it were whole. I handle the first case where the size is judged. A failing size whose last header byte is fill counts as a record cut short. I count it as not taken and set a fill-only state, after which any byte that is not fill fails the import with "data after a record cut short". A real size error with no fill behind it still fails as before. At the end, a partial record becomes a cut record instead of a failure, which keeps the records before it.

The second case is harder, because a whole record can end in a byte equal to the fill value. I cannot reject every record that ends in fill, and I cannot tell from the record alone. So a completed record whose last byte is fill is held until the stream decides. A non-fill byte at the start of the next record means it was whole, and it is taken. The end of the stream with it still held means fill completed it, and it is counted as not taken. Holding is a pointer swap with a second buffer allocated lazily, so nothing is copied. If that allocation fails, I fall back to taking the record at once, as today, rather than failing the import.

The count, s_u32NotTaken, is reset at init, along with the fill-only and held states. It grows for cut records and for held records that are never confirmed. It also grows for records skipped because s_bSaveRecord is false, unless their header is all fill (padding, not data). T_NAV_vConvertAndSaveItem has to report whether each check passed so its rejections count too. I add an accessor for the count so a caller can tell the user. The end log states how many records were not taken when the import is taken. The end path must now free both buffers, and must clear the held state whether or not the import is taken.

One edge case needs a look. Whether a held record is taken depends on the first byte of the following record. A record whose first header byte equals the fill value, followed by more data, would probably not release the held record at that point. I should check that a record's type byte can never be the fill value. Fill arriving across segment boundaries is covered, because the fill-only check looks at the whole segment before parsing.

Tests should pin down several cases. A cut in the size field keeps the earlier records and counts one not taken. A cut in the body does the same rather than taking a fill-completed record. A whole record ending in a fill-valued byte, followed by another record, is taken. Non-fill data after a cut fails the import with the new message. A genuine size mismatch still fails. Check failures show up in the count and the log.